The test for the bitmap drawing code keeps its own little-endian writers for 16- and 32-bit values. The same helpers already exist for the image code, so the two can drift apart. The test should write headers with the shared helpers instead of private copies.

This test file builds bitmap info blocks and rows by hand. It does that with file-local PutU16 and PutU32 functions in an anonymous namespace. The drawing code it tests is dropping its own ReadU16/ReadU32 in favour of GetU16/GetU32 from image/ByteReader.h. The BMP loader already calls GetU32 and PutU32. So the test should include that header and delete its local writers. Keeping them would duplicate the shared ones, and they might clash with them by name.

The shared PutU16 probably takes a uint16_t, so I also change the bit-count store at offset 14 to cast to uint16_t instead of uint32_t. I still need to check its exact signature. The byte layout has to stay the same, least significant byte first. If it does, the existing draw tests stay valid as they are and need no new assertions. They should just pass unchanged against the shared helpers.